The shell reaches into the chat module directly. The signed-in view hard-wires the chat screen, and QuelmApp sets up media loading and the API token itself. That ties the shell to every feature it can show, and tests cannot swap a section's screen. The shell should instead receive its section screens from the program that assembles the app, so that ContentView and its tests build against whatever screens they are given. The tests must keep passing against that new wiring.

Today ContentView takes only the AppState, an optional sidebar flag and a parent. When it reaches the Shell page it builds a MacShell from the state and the sidebar flag. MenuBarRoot calls makeChatScreen directly when signed in. So the shell knows about chat at compile time. I am moving the decision of which widget belongs to which AppState::Section into a registry that a program-level object fills. That object also owns the media loader and its token provider, and it creates QuelmApp with the registry. ContentView, MenuBarRoot, MenuCommands and MacShell then take a const ScreenRegistry& and hold it by reference. Passing the registry explicitly, not through a global, keeps lifetimes obvious: it must outlive every view that holds it.

The catch in the ContentView test file is that its constructor signature changes. The registry becomes the second required parameter, ahead of the defaulted sidebar pointer. Every `ContentView view(*state)` in these tests stops compiling. A pointer passed there would previously have been read as the sidebar flag, so it has to move behind the registry. I want a test helper that supplies a registry. That avoids each test hand-assembling one, and it avoids tests depending on the real chat wiring. I will add a TestScreens support type, held as a unique_ptr member next to m_browser and built in init().

Since ContentView keeps only a reference, the TestScreens object must live at least as long as each view. The views are locals inside the test functions, so a fixture member created in init() covers that. In cleanup() I reset m_screens before m_browser, the reverse of the order they are built in. The tests themselves should still pin down the same behaviour: the page follows auth status, errors show verbatim, the profile loads once and sign-out replaces the split view. Now that also runs through the shell built from the registry.